The code that handles messages posted by a page (the invoke key check, page commands, events a page emits, native requests) lives entirely inside the GTK window shell. The in-memory shell that tests and the probe use cannot run any of it, so page traffic can only be checked against real WebKit windows. I want both shells to handle page messages the same way, so tests can drive it without a display. The automation session should also report the program's real version instead of a fixed one, and files dropped onto a window should widen the file scope.

Today `GtkShell` owns a `PageInterface` through a `unique_ptr`, built in the constructor from `*this` and `settings_.page_interface`. It keeps its own `invoke_key_` and records `loop_thread_` at construction. `CommandHandler` is declared in this header. The scheme handler reaches the page table through `page_interface().settings().pages`. The automation callback hard-codes version 0.7.0. All of the message protocol is therefore tied to GTK, and the headless shell has nothing to plug into.

My plan is to move the toolkit-neutral part into a core page bridge. It is a plain aggregate holding the shell pointer, the invoke key, the command handler, the page-interface settings, and a small set of native callbacks: `emit_from_page`, `open_address` and `serve`. Each shell fills these in its constructor. I considered keeping `PageInterface` and giving it a headless twin, but that would duplicate the protocol, which is exactly what needs to be shared. The GTK-only work goes into a separate `GtkNativeOperations` member, `native_{*this}`, and the bridge reaches it through lambdas that capture `this`. For GTK, `emit_from_page` goes through `post` rather than broadcasting directly, so a page's event stays in order behind work already handed to the loop. The page table moves into `GtkShellSettings` as a `std::span<const PageEntry>`, because serving the scheme belongs to the shell, not to the bridge. That span means whoever builds the settings has to keep the table alive, which a static table does. `CommandHandler` moves out of this header, so the headers that used it need another look.

Several other pieces follow from this. `has_window` leaves the `Shell` interface, so its callers need checking. I also need to confirm nothing else reads `loop_thread_` or `invoke_key_`. `files_dropped` still has to be implemented and wired to the window's drop handling. The destructor no longer has to reset the interface first, but I should make sure no queued work touches `native_` after destruction. The version is parsed from `app_version` with `sscanf` as three `%u` fields; a version that does not parse leaves zeros, and that file needs `<cstdio>`.

Tests through the headless shell should pin down several behaviours. A message posted with the shell's invoke key is received. A command sent before `serve_pages` is called gets an error answer. An event emitted by a page arrives after earlier posted events. An answer for a window that has since closed is reported as dropped. A message for a label whose window is not yet created is refused.